A copy or scan job keeps the listing of the whole source tree in memory until the job ends. Every file name currently lives in its own string, so a tree of hundreds of thousands of files spends a lot of memory on per-string overhead. The name storage in a directory record should become compact for large trees. Everything that reads names has to keep working without change in behaviour: copying, the copied-file list, stream scanning and the enumeration tests. That includes names that are not valid UTF-8, which must keep their exact bytes.

Today CDirStruct keeps a public QStringList Names next to the parallel Sizes, Times, Flags and Extra columns, and FileCount() returns Names.size(). The record already has FinishListing() to drop reserved capacity after listing, because a tree of hundreds of thousands of files is held for the whole job. Even with that trimming, one QString per name still pays for its own allocation and header, so the names column costs far more than the text it holds.

My plan is to store the names of a record one after another in a single private QString m_names, with a QList<quint32> m_nameEnds recording where each name ends. FileCount() becomes m_nameEnds.size(). NameAt(i) returns a QStringView into m_names, which is valid only while the record lives unchanged, so I will say that in its comment. I also considered keeping a QStringList and relying on implicit sharing, or a per-directory arena of separate buffers. Neither removes the per-name overhead the way one contiguous string does. quint32 offsets are enough per directory and keep the index list small.

Because Names is no longer a public member, every reader has to change. In the copy job, copyFile bound a const reference to Names[i]. It now takes NameAt(i).toString() into a local QString, since it concatenates the name into SourcePath and TargetPath. writeScanList and ScanStreams iterated over Names and now loop over FileCount() with NameAt(i). The enumeration code that fills the record probably appended to Names directly, so it needs a look and must go through whatever appends to m_names and m_nameEnds. FinishListing should squeeze both new members too.

For tests and any caller that wants a whole list, I keep a Names() accessor that builds a fresh QStringList in listing order. It is a copy, so it is not meant for hot paths. The enumeration tests keep comparing the same lists, only calling Names() instead of reading the member, for example records[2]->Names() against data.bin, or Names().indexOf for the link case. Indexing into a temporary list with Names()[0] is fine inside an expression. The CDirStruct unit test switches to NameAt(i), which compares a QStringView against a QString.

Edge cases need care. An empty directory must give FileCount() 0 and an empty Names(). The first name starts at offset 0, and each later one starts at the previous end. An unreadable directory keeps an empty record with ListError set. Names that are not UTF-8 are already held as QString with their bytes preserved, and concatenating into one buffer must not re-encode them. The NamesThatAreNotUtf8KeepTheirBytes test rebuilds the path from Dir and Names()[0] and checks the bytes, which guards exactly that. A name can be empty only in theory, and the end offsets handle it anyway.

The tests should pin down a few things: that NameAt(i) lines up with Sizes, Times, Flags and ExtraAt(i) for every row, including rows where checksums fall irregularly; that Names() equals the listing order; and that FileCount() agrees with the number of names. With these tests passing unchanged apart from the accessor, the existing behaviour is preserved while the memory per name drops.